When a replay cannot be played, the refusal today reads like "a replay of Kelto3D 1.0.2 (format 2); this Kelto3D 1.0.1 cannot play it". It does not say which version actually differs: the file format, the frame encoding, the simulation or the game release. It also prints the recorded version text exactly as stored, so stray control bytes can reach the terminal. Separately, a file with a repaired CRC can carry settings the game never holds, such as NaN or infinite values or a score that is already decided, and it is still accepted. Refusals should name the first mismatch and show the version text in printable form. Such files should be refused as damaged.

The decoder currently folds every version mismatch into one sentence that gives the recorded game version with the format in brackets, then "cannot play it". The existing test pins two such strings, one for another game version and one for a newer format. Both end the same way, so a user cannot tell whether the file is too new to parse, was made with a different frame encoding, or only comes from another release. Each case needs its own answer. A newer format is something this build cannot read at all. A different simulation version cannot be replayed faithfully. A different game release is refused because each build plays only its own replays.

I am giving each mismatch its own wording, checked in a fixed order: format first, then frame encoding, then simulation, then game version. The first one that differs wins, so each version is named at most once. For a newer format, the recorder's version is useful context, but only if it was actually read, differs from ours and is printable text. Otherwise the bracket is left out entirely rather than shown escaped. Wherever the game version is shown, it is escaped. Printable ASCII stays as it is. The backslash and every other byte become \xNN, so "1\\\xff" reads unambiguously as 1\x5c\xff. An empty version is shown as "(no version)". An alternative would be to strip bad bytes, but that could make two different versions look the same.

The second gap is that the decoder trusts the settings records once the CRC matches. Anyone who edits a file and recomputes the CRC gets NaN, infinite or contradictory values past the reader. These are states the game never holds between two frames, so they should be refused as damaged, with the offending field named. I must not over-reject, though. The console accepts any finite value, so TimeFactor 0 or -2 and EnergyLoss -1 are legitimate recordings. The error spreads come from the level formula and are never negative. The score is only impossible when it is already decided: five or more points with a lead of two, because the game resets to 0-0 within that frame. It is also impossible beyond a cap of 1000000, which matches the progress file's limit. So 4-0 and a long deuce like 1000000-999999 must read, while 5-3, 0-9 and 1000001-1000001 must not. Paddle velocities in frame inputs get the same finiteness check.

Settings records later in the stream need the same check as the initial settings. That is why the test edits Records[2], after asserting it really is a Settings record. Otherwise the test could silently change a frame instead.

The tests build files through EncodeReplay, which rewrites the CRC. That way every refusal comes from content validation, not from checksum damage. For the accepted cases I also decode and re-encode and expect identical bytes, which confirms that the legal edge values survive a round trip. The version tests patch single bytes at fixed offsets: the format at 8, the frame input version at 10, and the simulation at 17, after a version string of 5 bytes. The test comment documents that layout so the offsets stay checkable. The existing table's two version messages change to the new wording.

The per-case lambdas in the table need std::function, hence the extra include. The checker tool elsewhere probably also wants the file name in its messages, but that lives outside this test.